The free text dialog lets people type characters that the network file cannot store. Texts are saved in code page 1252, so a Greek or Japanese letter comes back as "?" with no warning. The memo should name the first such character as soon as it is typed.

Right now TFreeTextsForm builds MemoFreeText as a plain QPlainTextEdit. It has a scroll bar policy, a minimum size and a textChanged handler that enforces MaxTextLength, and nothing else checks what is typed. A letter outside code page 1252 is accepted on screen and then lost when the network is written. The network panel's node and pipe names and notes need the same guard. So I do not want a check inside this dialog's textChanged lambda. I want one shared helper, WarnOfCharactersNotStored from platform/qt/Stored_Text_Check.h, and I attach it to the memo right after it is set up, the same way the other editors get it.

Characters that 1252 does hold, such as an e acute, must not trigger anything. Only the first unstorable one, for example an Alpha typed after "café", should raise a tooltip whose text equals CharacterNotStoredText for that character. The test should send key presses one at a time. Because a hidden tooltip lingers for a moment, it should wait until the tip is actually gone before checking, and then confirm nothing shows for "café" and the tip appears for Greek.